The main window sets up a Karel timer, a Telesis timer and a check socket on port 9898, but nothing happens when they fire. The timers tick with nothing connected to them, and the socket is a bare server that never answers. So a site that reads calls from the Telesis database, or from a Karel exchange through its handshake or reader log file, gets no calls in the view or the store. The socket also cannot answer a check. These inputs should work the way the serial line does.

Right now TFMain builds TKarel and Telesis with their intervals, and Telesis fires every 10000 ms, but neither timeout is connected to anything. SSocket is a plain QTcpServer with a comment calling it inactive. openTelesis connects DBTelesis, adds a KNO column to the configured table once, and checks the table name inline with a regular expression. I want a slot for each timer, TKarelTimer and TelesisTimer, connected in buildTimers. I also want the socket replaced by a small calls::CheckSocket that asks the window for its answer through a callback, so the window does not handle raw sockets.

I am splitting the Telesis poll into public steps. OpenTelesisPending claims the unread rows and opens them in tTelesis. It also counts rows an unfinished poll already claimed, so a crash between the claim and the mark does not lose calls. After it come AppendTelesisLines and MarkTelesisRead, which sets KNO to 0. Keeping the steps separate lets tests drive each one. A tick can take longer than the interval, or re-enter through the event loop, so I add karelTickRunning_ and telesisTickRunning_ guards. Checking names should live in one shared place, calls::ReadTelesisNames. openTelesis has to cope with a KNO column that already exists after the marker was lost.

Tests should pin these down. Each Telesis row is taken once, even across repeated ticks. Table and field names that are not plain identifiers are refused. A Telesis error is shown once while it stays open. The Karel handshake sends one acknowledgement per tick. Lines from the reader file reach the store. The socket returns SSocketClientRead's answer.